The benchmark program compares our table layer against direct SQLite calls, but it only measures reads and finds. Three costs are not measured at all: the check for changes made by other connections that runs on every navigation, the per-row cost of appending many rows inside one held write lock, and the full cost of saving a single record (lock, append, post, commit). Writes are where users feel slowness most, so these numbers are needed next to raw SQLite equivalents. That way regressions and overhead in the write path become visible.

Right now main() runs a series of read benchmarks, each reported through Report with our median time next to a raw sqlite3 median. The last one covers find on two fields of a composite order. Then it closes the raw handle and returns. Nothing exercises append/post, WriteLock, or the change-detection that first(), find and count perform. If that check or the write path gets slower, nobody would notice.

For the change check there is no meaningful raw counterpart, so I time t.first() with the order set to "KOD" over 101 runs and report 0 as the raw figure. For writes I open a separate Table w on POUKAZ.DB so the read table t keeps its state. I take LastValue on KOD as a starting key and increment it for every insert, so no run collides with an existing key. The bulk case holds one WriteLock, appends 1000 rows setting KOD, PRIEZVISKO and KODFA, commits, and divides the median of 5 runs by 1000 to get a per-row figure. The single-record case runs 21 times and covers the whole lock, append, post and commit cycle. That cycle is what a user edit really costs.

The raw side needs its own read-write connection, because the existing raw handle is probably opened for reading only. I open db->backend().databaseFile() with SQLITE_OPEN_READWRITE. The table may use SK_CI and SK collations in indexes, so I register CollateCi and CollateCs on this handle as well, or the inserts would fail. I set synchronous=FULL so raw commits pay a comparable fsync cost. I should check that this matches the backend's own setting, otherwise the comparison is skewed. Each raw run uses BEGIN IMMEDIATE, a prepared INSERT, and COMMIT. The bulk loop reuses one statement with bind, step and reset. Raw writes plain 'Novy' while ours writes 'Nový'. The effect on timing is negligible, but it is worth noting.

Both sides share the one `next` counter, so raw inserts never reuse keys that ours already wrote. Our table, though, now sees rows written by another connection. That exercises the change check realistically, and the single-record timings probably include a refresh caused by the raw inserts. The benchmark grows the file on every run, which is acceptable for a scratch database. It would matter if the database is a fixture someone relies on, so that still needs a look. rawWrite must be closed before the existing raw close.

As a test this is a benchmark, not an assertion. What should hold is that every insert succeeds with unique keys. The per-row bulk figure should be far below the single-record figure, since commits dominate. The ratio to raw should stay stable across builds.